Each exchange kind's definition holds only the column layout of its printed export summary. The report's title, the words before the unit under the title, how each record becomes a line, and whether a period line is printed all live somewhere else. For the follow-up (treatment and follow-up) kind, I want its definition to describe the whole printed summary in one place. The summary code should read that definition, so that adding or changing a kind means editing one file. The printed follow-up report itself should look as it does now.

Today the follow-up kind sets only `summaryColumns`, with six columns: treatment date, ID number, full name, birth date, treatment, and result. The last two allow wrapping. The summary printer probably builds the title and the texts of each line from code keyed to the kind, kept apart from this file. I am moving all of that into a per-kind `SummaryDefinition` in ExchangeKinds.h. It holds the title, the unit words, the columns, a `lines` function pointer, a `siteNameOnly` flag and a `periodLine` flag. `ExchangeKindDefinition` then has `summary` in place of `summaryColumns`. The requests, referrals and population kinds get the same treatment.

For follow-up I write a file-local `summaryLines` next to `displayColumns`. Its order must match the columns. The treatment date goes through `summaryDate` on `activity::TR_DATE`, a shared helper from ExportSummary.h, so I include that header. Then come `ID_NO`, `full_name`, `BIRTH_STRING`, then `place` and `treat` joined by a space, and last `sum_note`. These are display columns that `displayColumns` fills, and the `lines` comment relies on them being filled before it runs. One edge case: when `place` or `treat` is empty, the joined cell gets a stray leading or trailing space. I should check how the printer handles that, and whether the current output did the same.

The title is "รายงานการ Export ข้อมูลการติดตามผู้ป่วย" and the unit words are "หน่วยป้ายเสมียร์ ". Follow-up sets `periodLine = false`, unlike the default, so it prints no period line under the site line. I still need to confirm that matches today's report. It keeps `siteNameOnly` at its default. The column geometry stays exactly as it is. Whatever still reads `summaryColumns`, probably the summary printer and any tools, must switch to `summary.columns`. A test should pin down, for a sample follow-up table, the six texts of each line in column order and the title. It should also check that no period line is printed.